The game can only host a network match from inside its window, so it needs a display and OpenGL. It should be possible to run a host with no window on a machine with no screen, from the command line. That launch should let the operator choose the number of players and the figures each player gets.

Today NetworkOptions knows three modes: Alone, Host and Join. main builds a QApplication first and only then parses app->arguments(). That is fine for a windowed game, but a headless host must not need a screen, so parsing has to move ahead of any application object. main then hands the server case to a QCoreApplication. I am adding a Server mode next to Host instead of a separate flag on Host. The mode check already rejects repeated --host/--join, and Server fits that check. It also takes a port the same way --host does. I am adding players and figures fields as well, defaulting to 2 and 1.

The header comment, the usage text and the repeated-mode error message all have to name the new option. The parser has to check the bounds: players from 2 to 9, figures from 1 to 9. A missing or non-numeric value reads as 0 and is rejected. --players or --figures given without --server should be an error. Because that check compares against the defaults, an explicit "--players 2" is quietly accepted without --server. A test should pin down the bounds, that default, the server port default, and the "given more than once" case.